The writer test that checks large jobs come out whole to files and streams carries its own hand-rolled temporary-file capture. It should use the suite's shared way of reading what the writer sends to a stream, so this test stays short and consistent with the rest.

Right now the test opens a std::tmpfile, asserts it is not null, calls Write on a writer named "named in messages", rewinds, reads back into a buffer one byte larger than expected (so surplus output would show), closes the file and compares. That is plumbing, not the thing under test. The sibling test files are being trimmed too: brittle source file and line asserts go away, an overlapping pool-metadata test folds into the standard-rules test, and unused includes are dropped. I want this test to read the same way, with one line comparing test_support::written(container) against expected.

I still need to check that the helper writes through the FILE* overload of Write, not the file path, and that it reads past the expected length like the current code does, so trailing garbage still fails. I keep the null-stream check that expects ZUL_Failure. The point to pin down is that stream output matches the file output byte for byte.